The hair mesh is thinner than the stated shape and only loosely covers the body's broad, flat crown. It should be fuller at the sides so the crown is properly covered. The hair model's volume and surface checks then need bounds that still match the reshaped shell.

Hair() currently describes a designed shell that is thinner and broader than the stated one. Its volume is held within 0.06 of 26862.2, and its surface within 0.25 of 8391.8. The generator is being changed in several ways. Seven points of the lower section profile move further in negative z. The ring design moves from 18/14/12 vertices to 16/16/12, and the upper rings lose some of their scale. The strip strings are rewritten so the stitching still matches the new counts. Together these make the shell fuller at the sides, so volume moves further from the stated figure than 6% allows. The surface probably comes closer, so a quarter is looser than it needs to be.

I'm keeping the reference values, since they describe the stated model, and setting both tolerances to within a fifth. The volume bound goes to 0.15 and the area bound to 0.2. The comment has to say why: the shell is fuller to cover the crown. The counts, bounds and UV extents stay the same here. They still need a check against the regenerated mesh, because the new ring counts may alter face or vertex totals elsewhere.